When a form's caption is longer than its contents are wide, the window opens too narrow and the window manager cuts the title off with an ellipsis. The same happens when the caption is changed later to a longer one. Windows should open wide enough to show the whole caption beside the title bar's buttons and icon, and should widen when the caption grows. They should never grow wider than the usable screen, and a caption change should never shrink a window.

Today the window's client size comes only from the sizer's minimum, rows->CalcMin(), capped at the display width minus kGap, and that size is written back with form.SetSize. Later, when the form changes, the handler sets the title, enabled state and position but never touches the size. So the caption plays no part in the width either when the window is created or when the caption changes. A short row of controls under a long caption therefore leaves the title truncated.

I want a helper, TitleWidth, that measures the frame's title with GetTextExtent. It uses a bold copy of the frame's font, because title bars are often bold, which is a guess about the window manager. It then adds a fixed allowance for the buttons and icon, kTitleBarButtons. At creation the client width becomes the larger of the sizer width and this title width, and is still capped by screen width minus kGap. The same applies when the form changes: I compute the wanted width, capped by the client display rect, and return early if the client is already at least that wide, so the window only ever grows and a shorter caption leaves it alone. If it grows, I keep the client height and push the new outer size back into the form, but only when the width actually differs from form.Width(), which probably avoids a pointless change notification looping back.

Since measuring text from a frame's font is approximate, a test should pin relative behaviour rather than pixels. A long caption makes the window wider than a short one. Shortening the caption keeps the width. The width never exceeds the display width. The form's stored size matches the frame after growing.